Sign-in state (the device credential, e-mail, owner, the pending Google login attempt, the session file path) and the sign-in test seams currently live as fields on the Bridge core. Its constructor even takes the seams. Sign-in should keep its own state, made on first use and read and changed under the bridge lock, so the Bridge core no longer has to know sign-in's internals. Login must behave as before.

Today `signin::login` takes `std::lock_guard` on `bridge.lock` and reads and writes `bridge.token` and `bridge.google_login` directly. `GoogleLogin::start` calls `signin_seams(bridge.seams)` to fill in the seams and then copies `bridge.seams`. The other files are moving all of this into a `signin::Session` part reached through `session(bridge)`, and the seams into a part that `shared_signin_seams(bridge)` creates on first use. They also replace the raw lock with `bridge.hold()`, which returns a `std::unique_lock<BridgeLock>`. So `bridge.token`, `bridge.google_login` and `bridge.seams` go away, and this file has to follow.

In `login` I take the lock with `bridge.hold()` first and only then fetch `Session& current`. That way the session part is created and read under the lock, which matches the new header's rule that the session is read and changed under the bridge lock. Every check keeps its order: unsupported provider, Google not enabled, already signed in, then reuse of a running attempt's URL or a fresh start. The only difference is that the credential and the running attempt are read from `current`, and the new attempt is stored in `current.google_login`. `GoogleLogin::start` runs while `login` still holds the lock. That is probably fine, since the header says a sign-in operation takes the lock only when the calling thread does not already hold it. I still need to check that `start` and the seam lookup do not block on another thread. For tests, I want to pin down three things. A second login while an attempt is unfinished returns the same URL. A signed-in session gets ALREADY_SIGNED_IN. Seams set on the Bridge before the first login are the ones `start` uses.